The syntax scheme of the open document and the remembered scheme for new untitled documents live in one stored setting. Opening an RTF or HTML file, or picking a scheme from the Parser menu, therefore overwrites the default that untitled documents start with. The scheme a document is coloured with should be kept per window, so that the stored setting stays the default for untitled documents.

Right now the Parser menu, the RTF loading and leaving code, and the None and Default handlers all read or write Settings.CurrentSyntaxScheme directly, and the None and Default handlers write Settings.SyntaxSchemeLocation as well. Because those settings are persisted, whatever document happened to be open decides what the next untitled document gets. I'll give the form its own DocumentScheme and DocumentSchemeLocation, with "Default" as the starting value. The menu checks will follow those. Settings will only change when the user deliberately chooses a scheme, which I'll route through KeepChosenScheme. Keeping a per-file map instead would be heavier and isn't needed.

Parser1Click, LoadRtfData and LeaveRtfDocument then switch to the per-document value. Saving and restoring SchemeBeforeRtf keeps working as it does now. The tests currently inspect form->Settings.CurrentSyntaxScheme, so they would break or test the wrong thing. The driver gets a DocumentScheme() accessor, and the import and recovery tests should check that. They should confirm that a missing RTF file leaves the scheme at "Default", that opening Letter.RTF gives "RTF", and that opening an HTML page afterwards returns to "Default" with SyntaxParser1 attached.